The conversion engine reaches back into its host (the window or the command line) to read settings, sources and batch entries by index. That ties the engine to its callers. Reports should carry everything a presenter needs, and each batch should be handed the settings and files it runs on.

Today RunProgress holds only the batch index, the entry's seconds, the seconds already done, the total and the elapsed time. FileEnded sends a bare int, and BatchFinished sends nothing. So a presenter has to ask the host or the batch which source row an index means and what the outcome was. I want the signals to carry the entry itself. Then the engine needs no host reference, and the presenters (the file list model, the command-line runner) can keep their own state keyed by row. BatchEntry and std::vector<BatchEntry> must be registered metatypes so they can travel through queued signals. This header also has to include the BatchEntry header and <vector>.

RunProgress gains the source row, because batch index and list row can differ. It also gains a share of the entry's duration, so the list can draw a running row without looking up durations. That share stays 0 when an entry has no duration. Tests should pin down that FileEnded's entry.row identifies the right row. They should also check that ShowOutcomes applied to batch.Entries() marks finished, failed and stopped rows.